A screen reader currently hears nothing useful for the joker: its card name comes back empty, so it is announced as a face-down card. In the wild-card games, a wild Two sounds like any other card. Players need to hear "Joker" for the joker, and need to be told which cards are wild, in both the English and Russian names.

Today cardName and cardEnglishName return an empty view for anything outside isCardCode. That range covers 1 to kCardCount, and a test expects 53 to be empty. The joker's code falls outside that range, so cardAccessibleName says "Face down card" for it. The function takes only a held flag and has no way to mark a card wild. I'll give the two name lookups a joker name ("Джокер", "Joker") and add a defaulted wild parameter to cardAccessibleName. A parameter keeps this header free of any knowledge of games. The caller decides wildness, probably through something like Game::marksWild, and existing callers keep working. The order of the suffixes matters: ", wild" comes first, then ", held". A face-down card never gets ", wild", because it has no name to be wild.

The header comments need updating to mention the joker and the wild suffix. The tests should check that 53 now names the joker and that 54 is the first invalid code. They should also cover "Two of spades, wild, held", "Joker, wild", and a face-down card with wild set still reading "Face down card". Short card names and the spoken hand text elsewhere need the joker too.